The HTML label and the HTML panel give no way to switch on text selection from a form or property editor, so users cannot select and copy rendered text. Both controls should expose a "TextSelection" property, off by default, that can be set, saved and reset like Untrusted.

TLarkHTMLLabel already publishes several boolean options through Q_PROPERTY, with a READ/WRITE/RESET trio. Untrusted is an example, with ResetUntrusted calling SetUntrusted(false). Text selection is probably already handled somewhere in the custom HTML base class through TextSelection and SetTextSelection, but that still needs a look. It is not published, so forms and the property editor cannot reach it. I mean to follow the Untrusted pattern exactly: a Q_PROPERTY named TextSelection plus a ResetTextSelection that sets it back to false. TLarkHTMLPanel gets the same treatment so the two controls stay consistent.

Because the default is false, a form writer that stores a property only when it differs from its default should skip it when it is false. I still need to check that the store-decision logic just below the reset methods treats TextSelection that way. A test should show four things: a new label or panel starts with selection off, setting it to true round-trips through the meta-object, reset returns it to false, and a saved form includes the property only when it is true.